The CBOR encoder and canonical checker spend too much time on two very common operations. Writing a link computes the CID's binary form in place and fixes up the byte-string head afterwards, even though almost every link is a profile CID with a fixed layout. Checking that a text string is ASCII falls back to a byte-by-byte loop for the tail and for short strings such as map keys. Both should be faster, with byte-identical output and the same UTF-8 failure reports.

Today put_link always writes a two-byte byte-string head, writes the CID's binary form after it, and then patches the head once the length is known. For the common case that is wasted work. A V1 CID whose codec and hash_code are each below 0x80 encodes them as one-byte varints. With a digest_size equal to kDigestSize, the whole item is fixed: tag 42 (d8 2a), a byte-string head for 37 bytes (58 25), a 0x00 prefix, version 1, codec, hash code, digest size, then the digest. I can build that in a stack buffer, append it in one go, and leave everything else on the existing general path. The 37 only holds if kDigestSize is 32, as the comment assumes, so I should confirm that constant.

In the Checker's ASCII test, whole 8-byte words are OR'd together, but the remaining bytes go one at a time. Short strings, which is most keys, never reach the word loop at all. If len is at least 8, I can OR the word that ends at the text's end; overlapping bytes already checked cost nothing. If the text is shorter but end_ leaves 8 readable bytes from s, I load one word and mask off the bytes past the text. Because the mask depends on byte order, I branch on std::endian, which needs <bit>. When neither case applies, the old byte loop stays. Any high bit still goes to utf8_failure, so the messages are unchanged.

Tests should cover short and mid-length invalid texts, such as a lone 0x80, six or nine ASCII bytes followed by 0xff, and texts followed by trailing input so the masked load is used. Link encoding output must still match the general path byte for byte.